The crash report's hardware list decides which devices to show and under what names, but all of those rules live inside the Windows device enumeration code. That code talks straight to SetupAPI and the registry, so none of it can be covered by unit tests. The rules are: skip legacy, unknown and volume classes, skip software devices, skip hidden devices, and prefer the class's display name and the device's friendly name. I want the same listing behaviour, but with these rules checkable in ordinary tests from plain device data, without a real machine's device tree.

Right now TDeviceInstaller::AddDevice mixes two jobs. It queries each device through Property and reads the class and driver keys under kClassKey. Then, in the same flow, it applies the listing rules. It returns early for the class names LegacyDriver, Unknown and Volume. It also returns early when the first three characters of the hardware ID match "sw\" through SameTextW. The title is the class key's default value, or the class GUID when that value is empty. The device is dropped if neither exists. It also returns when the driver key's Characteristics value has the kHiddenDevice bit set. The description is the friendly name, or the device description if the friendly name is empty. Because each rule sits between API calls, the only way to exercise them is against a live system.

I want the enumeration side to only gather raw facts and the hardware list side to judge them. So I'll collect class name, hardware ID, class GUID, class display name, friendly name, description, a hidden flag and the existing TDeviceDriver fields into one plain structure. THardwareList::AddDevice then applies the filters and naming before calling the existing Add. I could instead mock SetupAPI and the registry, or keep a free predicate beside the installer. But mocking Windows calls is heavy, and a predicate would still leave the title and description choice untested. Putting the decision next to Add keeps the whole path from facts to text in testable code. The include of the text search header moves with SameTextW, probably into the hardware list's source.

Gathering everything first changes the order of work a little. Hidden devices now have their provider, version and date read before they are discarded. Both the friendly name and the device description are always fetched. Both are harmless extra reads. I'll skip the class registry read when the class GUID is empty, rather than reading the bare kClassKey. An empty GUID leaves both title sources empty and the device is dropped anyway. The Characteristics check still only happens when a driver key exists, so Hidden stays false otherwise, as before.

The edge cases have to keep their current behaviour exactly. The class name comparison stays case-sensitive, so a lowercase "volume" is still listed. The software device check stays case-insensitive and only looks at the prefix, so "SW\{…}" is filtered. The substr on a short or empty hardware ID just yields a shorter view and doesn't match. An empty friendly name falls back to the description. An empty display name falls back to the GUID.

The test should be table-driven. Each case builds one set of facts into a fresh THardwareList and compares the rendered Text against an expected string such as "+ Keyboards\r\n  - HID Keyboard", or an empty string when the device is dropped. It should cover: display name versus GUID title; friendly name preferred; missing class; each excluded class name; exact-case class matching; an uppercase software hardware ID; and the hidden flag.